On a shared machine, the pseudo-terminal benchmarks report turnaround inflated by other programs holding up the application, so their figures are not trustworthy. The bench programs should accept an optional `--realtime` argument next to the run count. With it, the application runs at real-time priority where the system allows it.

Today each bench program's main works out its run count itself. It calls BenchRuns(argc, argv, 5), which takes the first argument or falls back to the default, and passes the number to RunBenchCases. Adding a priority switch the same way would mean a second helper that every main has to call, plus another parameter. I would rather hand argc and argv straight to RunBenchCases. It then parses "[runs] [--realtime]" in one place, keeps 5 as the default, and BenchRuns goes away. The three mains (transfer, whole image, chann) only change their call and their usage comment. The header comment becomes the single description of the arguments.

The priority request can fail where the system does not allow it. That has to be tolerated rather than fatal, and the run should probably say whether it took effect. Parsing should accept the flag with or without a count, and still keep at least one run. A test should pin down that the count is read when it is present, that the default applies when it is absent, and that an unpermitted priority request does not stop the runs.